While a recorded session is replayed before handing control back, the window redraws the "resuming" progress bar and the title every refresh, whether or not anything has changed. On machines that fall back to a software renderer, each redraw costs a few milliseconds, and doing it that often noticeably slows the replay the user is waiting on. The progress display should stay correct, including after the window is exposed or resized mid-replay. It should cost far less: refresh less often and skip drawing when the shown percentage has not moved.

Right now the replay loop calls show_progress every REPLAY_REFRESH, which is 40 ms. Each call recomputes progress_percent_ from frame and hand_over_, rewrites the title, and redraws the bar through the renderer. Under a software renderer that drawing takes a few milliseconds each time. Most calls redraw an identical percentage, so that time is taken from the replay for no visible gain. I plan two changes. First, I raise the interval to 100 ms, which still looks live for a progress bar. Second, show_progress computes the percent into a local variable and returns early when it equals the stored progress_percent_. A plain cache check would break after an expose or resize, because the window contents need repainting even when the number has not changed. The event handler already sets next_refresh_ to now when the window is exposed or resized during a replay. I add a progress_redraw_ flag that the handler also sets, and show_progress clears it once it has drawn. The flag starts true, so the first call always draws.

I also start progress_percent_ at -1 instead of 0. That way a replay at 0% is not treated as unchanged before anything has been drawn. update_title builds the title during a replay from progress_percent_, so it clamps the value with std::max(0, …). Otherwise the title could show "-1%" if it is built before the first progress call.

One more thing needs a look: whether replaying_ can be entered twice in one window's lifetime. If it can, progress_percent_ and progress_redraw_ should probably be reset at the start of each replay, or a second replay might skip its first frame. A test should check three things: repeated calls at the same percent do not redraw, an expose event does force a redraw, and the title never shows a negative percentage.